The shared test helper that scans a disk image leaves the program unready for recovery. A test that recovers files straight after scanning sees each file as stopped rather than recovered. The helper should leave the same state Unerase sets up. The drivers header's new location must also be followed.

Today scan_image attaches the image and empties the catalogue and the name cache. It then sets ScanStartTime and calls scan_drive. It never touches RecoveryActive. That used to pass unnoticed because the undelete functions returned 1 whatever happened. Now they return a RecoveryOutcome, and fat_undelete returns a kStopped outcome before reading the table whenever RecoveryActive is false and the index names a found file. A test that calls the engines directly would therefore measure an imaginary Stop. The NTFS engine probably checks the same flag.

I could set RecoveryActive inside scan_drive. That would blur the real meaning of Stop, because Unerase is what owns that flag. So I set it in the helper, after the scan, and say so in its comment. If attaching fails, the helper returns early and leaves the flag alone. The helper still ignores the ScanResult that scan_drive now returns. I also point the include at drivers/drivers.h, where the header now lives. Tests should pin down that a recovery after scan_image is not reported as stopped.